The firmware-image pre-check in BSLSendFirmware reports a record without an address by returning a bare -1, and the caller detects it with "bad < 0". This in-band sentinel is undocumented and fragile. Please give the "no address" result a clear, named meaning that the caller compares against exactly. Refusal and logging behaviour should stay the same.

FirstUnsendable returns 0 when every byte can be sent. Otherwise it returns the first unsendable address. For a record header that is not '@' followed by at least five hex digits, it returns a literal -1. BSLSendFirmware then separates the two failure kinds with "bad < 0", logs the missing-address failure for that case, and takes the other branch otherwise. That works, but the magic -1 is tied to the caller only by an unstated sign convention. A negative test also reads as "any negative value", which is broader than the one value the function actually produces.

I'll define a named constant kNoAddress, equal to -1, next to the function and mention it in the header comment. FirstUnsendable returns it, and the caller tests "bad == kNoAddress". I'm keeping the int64_t return instead of moving to a struct or an optional. That keeps the change small, and real addresses are uint32_t, so they are never negative and cannot collide with -1. A test should check that a malformed header still produces the "record without an address" failure message, and that an out-of-range address still takes the other branch.